Downloads are judged against the wrong numbers. A text file fetched in ASCII type keeps the server's CR LF line ends instead of the local convention. A download is checked against the size its queue entry listed, so a link, or a file that changed since it was listed, fails even though it arrived whole. Meanwhile a really short file is only caught by comparison with that listing. An Abort that lands while a download finishes through a SOCKS 5 proxy can be reported with the server's success text. Each should fail or succeed for the right reason.

The queue test that covers failed downloads, ACutOrShortDownloadFailsWithoutHistory, sends five bytes for entries that list ten. It expects "Received 5 of 10 bytes of short.bin." even though the server closed with 226. So the completeness check today compares what came against the entry's size. That number comes from the listing, which is unreliable: a symlink lists the length of its target name, and a file may grow or shrink after it was listed. The size that matters is the one the server gives for the file it actually sent.

The check should use two sources in order. The first is the byte count the opening reply names, as in "150 Opening for counted.bin (10 bytes)". The component should keep that figure from the last Get, with -1 when the reply names none. Only when no count was announced should the run ask SIZE after the transfer. I would rather not send SIZE before every retrieve: it costs a round trip, and the announced count describes this transfer, not an earlier state of the file. If SIZE fails, as with 550, or the server never gives a size, the download counts as complete. Having no authority is better than a false failure.

The test needs one case per branch, all with the entry listing ten bytes. counted.bin announces 10, sends 5, fails, and sends no SIZE. long.bin announces 15, sends 15, succeeds with no SIZE. short.bin gets 213 10 and fails after one SIZE. sized.bin gets 213 5 and succeeds. nosize.bin gets 550 and succeeds. Each case clears the log and records the history count first. It then checks that history grew by one exactly when the download is complete, and that the local bytes stay put either way, so a resume can use them. It also counts the "SIZE name" log rows. The retrieve rule becomes one regex over the three plain names, so the rule strings switch to a raw-string delimiter that fits the parentheses.

ASCII type needs care. The server sends CR LF, and the local file should get LF, so the auto-mode test can assert that every file, text or binary, reads "x\n". That also means a local length no longer matches the server's byte count for text. The size comparison probably has to count wire bytes, or leave ASCII transfers out. The duplicate dialog should not offer resume for a text download, and any resume should run in binary type.

The abort path is the subtle one. Through SOCKS 5, the server can send every data byte and then a multi-line 226 in two parts, with delays between them. If the user's Abort arrives at that moment, the reply being parsed may be the 226, and the run appears to report it as the failure line. I want the entry to fail with the abort, whatever the server answered by then. That means a "Disconnected." row with icon 2, no icon-2 row starting with "226", and no history row.

The abort test hooks IdLogEvent1.OnReceived, chaining the existing handler. It fires ToolButton3Click through a zero-delay QTimer at two moments: once "150 Sending" has arrived, and once the first 226 line has. Afterwards it restores the handler, checks that the click happened, and checks that the entry is still at the head with the failed image.